Finding the next hit in a book reads the whole rest of the body even after the hit callback has said it wants no more. That wastes time on large books. It also means a book whose file has lost its tail fails the search, even when the hit lies well before the damage. A search should stop reading once it has its hit. A scan that runs to the end should still report the book as damaged.

Right now TextMatcher::Scan hands ReadBodyText a lambda that only calls scanner.Feed. The Scanner already keeps a stop_ flag for when the hit callback returns false, but nothing outside it checks that flag. So ReadBodyText keeps going through every remaining piece of the body up to `to`. For FindNext with UINT64_MAX that means reading to the end of the file. If the file is cut short, that read probably throws EBookDamaged even though the hit was found long before. I'll give Scanner a Stopped() accessor. In the piece callback I'll throw a private ScanEnded after Feed once Stopped() is true, and catch it in Scan. This lets me leave ReadBodyText's interface alone: its callback returns void, and changing that would touch every caller. The exception unwinds out of the read, so I should check that ReadBodyText cleans up properly when its callback throws. Stopping only takes effect between pieces, so a hit still finishes its piece.

The test builds a roughly 3 MB book (30000 paragraphs) with "needle" in paragraph 5, because the body is read a megabyte at a time. It saves the book, reloads it, and calls PageOfParagraph(1) so the pages are known the way an open finds them. Then it truncates the file by 1500000 bytes. FindNext must find the needle at paragraph 5. A search for "no such words", which has to reach the end, must still throw EBookDamaged.